When git talks to a remote over ssh and ssh needs to ask something (an unknown host key, a key passphrase, a password), the server's git runs can hang waiting for input nobody gives. Such runs should fail immediately instead. An ssh setup the operator has already configured should be left alone.

GitEnvironment already builds the child environment so git never waits on a person. GIT_TERMINAL_PROMPT=0 and GIT_EDITOR=: are passed through EnvironmentWith, along with LC_ALL=C and an empty LANGUAGE so the routes can read git's English messages. Those settings cover git's own prompts and editor. They do not cover ssh, which asks its own questions and ignores GIT_TERMINAL_PROMPT. So a clone or fetch over ssh can still block on a host-key confirmation or a passphrase. The fix is to set GIT_SSH_COMMAND to ssh with BatchMode=yes, which makes ssh fail where it would otherwise ask.

Setting this unconditionally would replace an ssh command the operator gave the server, for example a specific identity file or wrapper. So I only add it when neither GIT_SSH_COMMAND nor GIT_SSH is already set; I check both with getenv, which needs stdlib.h. I keep the overrides in a vector so the addition is conditional. Tests should check both cases: with neither variable set, the environment carries the batch-mode command; with either one set, it is left untouched. The routes' error handling for the resulting ssh failures probably needs a look too.